The configuration dialogs in the Qt frame (MIL-110 and FS-1052 modem options, soundcard, TCP/IP, e-mail, recorder parameters and tracing) do not open from their menu commands today, and none of the configuration dialogs has widget tests. The menu entries should open the right dialog the way the call and message dialogs already do. Their main behaviours should be pinned by tests: data-rate choice, carrier and symbol rules, the line/mic input pair, and TCP/IP address checking. Each configuration dialog should also be captured as an offscreen picture so its layout can be reviewed.

The frame sends command ids through the table in `CMainFrame::bind_frame_handlers`. Entries such as 32902 to 32904 already open call dialogs with `open_dialog<T>()`. The ids for the configuration menu have no entries yet, so those commands do nothing. The simplest fix is to add one entry per command that follows the same pattern: 32867 for MIL-110 options, 32863 for FS-1052, 32896 for the soundcard, 32855 for TCP/IP, 32839 for the recorder, 32836 for tracing and 32859 for e-mail. I also need to include the configuration dialog header in the frame. I don't want a separate dispatch path, because the table is already the single place tests and menus go through. The FTP, radio port parameters and DLL radio filename dialogs probably open from elsewhere, not directly from the frame menu, and I still need to check where.

For the tests I'll start a new `ConfigDialogWidgets` fixture on `test::FrameFixture`. The first test drives real widgets instead of calling setters, so that it catches wiring mistakes.

On the MIL-110 dialog, clicking the data-rate button has to pop up a menu. I'll wait for it with `QTRY_VERIFY`, since it appears asynchronously, and check that it has exactly 13 actions. Triggering the fifth, "300 BPS LONG", must change the button text to "300L" and must also store "300L" through `db_get_data_rate()`. Choosing the 1200 carrier must disable the fourth symbol button and leave the first one checked. One subtle point needs pinning: the buttons write to the data bar as they are clicked, so rejecting the dialog does not roll back the centre frequency. `db_get_modem_centre_freq()` should still read 1200 after cancel, and the test message says so plainly.

On the soundcard dialog, line-in and mic-in must behave as a mutually exclusive pair: clicking one unchecks the other, in both directions. The input combo's last entry must be " Default Device", leading space included. I'll match that text exactly so the test catches anyone who trims it.

On the TCP/IP dialog, each address octet field must cap its input at three characters: typing "2567" must leave "256". Accepting with 256 must be refused, so the dialog stays visible, and focus must go back to the offending field so the user can fix it. After that the test rejects the dialog so it doesn't leak into later tests.

The second test creates each of the ten configuration dialogs parented to the frame. It shows each one, processes events, and saves a grab as a PNG into an `artefacts` directory under `VESK_BINARY_DIR`. The directory is created first. The test asserts that each save succeeds, with the file name in the failure message, and deletes each widget afterwards. This exercises construction of every dialog, including the three not bound to commands, and produces images for review without asserting anything fragile about pixels.